The async runtime's `operation` type is still built from its own hand-written slot table and type spec, with base flags and the sentinel entry written out by hand. Other heap types in the host layer are probably built another way, so this one is the odd one out and is easy to get wrong when flags or slots change. Please bring it in line with how the rest of the host creates heap types. Behaviour must stay exactly the same: the type name, GC support, vectorcall, method-descriptor calling of `obj.op(...)`, and the ban on direct instantiation.

Right now `init_method_types` calls `PyType_FromSpec` on `method_spec`, a static spec living in the anonymous namespace. Its `method_slots` array holds dealloc, traverse, call through `PyVectorcall_Call`, descr_get, repr, getset and members, and ends with a `{0, nullptr}` sentinel. The flags are spelled out in full: DEFAULT, HAVE_GC, HAVE_VECTORCALL, METHOD_DESCRIPTOR and DISALLOW_INSTANTIATION. The result goes through `Ref::steal(...).release()` and a cast into `g_method_type`. None of this is wrong. It is just a second, hand-rolled way of building a heap type.

I plan to build the type through the shared helper in `host/heap_type.hpp`, which I expect is `make_type`. It takes the name, the basic size, an inline list of slots, a second list that I leave empty, and extra flags. I pass only HAVE_VECTORCALL and METHOD_DESCRIPTOR as extras. That only works if the helper itself supplies DEFAULT, HAVE_GC and DISALLOW_INSTANTIATION and adds the closing sentinel. I still need to read the helper and confirm it does. If it doesn't set HAVE_GC, then `method_traverse` goes unused and instances leave the collector. If it doesn't set DISALLOW_INSTANTIATION, Python code can create broken operations. I also need to check what the helper does when creation fails, since the old code passed a null pointer straight through. I keep the METHOD_DESCRIPTOR comment next to the new call.

I could have kept the static spec and only tidied it up. But a private copy of the base flags is exactly what drifts away from the shared helper over time, so I choose the helper. The static `method_getset` and `method_members` tables stay where they are, because the slot entries still point to them.

A test should pin down what callers can see. The type's `__name__`/qualname should still come from `talvo.runtime_async.operation`. `type(op).__flags__` should include HAVE_GC, METHOD_DESCRIPTOR and HAVE_VECTORCALL. Calling the type directly should raise `TypeError`. `obj.op(...)` should receive `obj` as its first argument without a bound method being created, and repr and the getset attributes should behave as before. A quick GC check would also help: a reference cycle through an operation's stub should be collected.